The hand-made tests for the Q1 and Q2 track forms repeat work that the random tracks of FormsOracleTest already do. Each test carries a worked conversion example, such as pairing a note on with its note off or placing note offs in order, alongside the cases that are refused and reported. The duplicated examples make the file longer and muddle what it is for. I want these tests to cover only what random tracks cannot easily reach: a conversion called on the wrong form, and a Note whose length cannot be placed. Each refusal should be checked for leaving the track unchanged and for reporting exactly once.

Right now the file has two conversion tests that each do two jobs. Q1toQ2PairsNotes converts a small Q1 track and checks the paired Note and the shifted end of track. It then calls Q1toQ2 and NoteOnVelocityZeroToNoteOff on a track already in Q2 and expects two internal reports. Q2toQ1PlacesNoteOffs converts two back-to-back Notes and checks that the note off comes before the next note on. It then drops a Note with a negative length, reporting once, and finally calls Q2toQ1 on a Q1 track, which brings the running count to two. The header comment already says the random tracks of FormsOracleTest check the conversions at large.

The positive examples are the redundant part. A successful conversion is exactly what an oracle over random tracks compares. Keeping one hand-picked instance of each direction adds maintenance cost whenever the event helpers or the default note-off velocity change, and it adds little confidence. The refusals are different. A random generator probably builds tracks in the right form for the call it makes, and it probably never produces a negative Note length. So those paths need their own hand-written cases.

I could keep the two tests and just delete their first halves. But then the wrong-form checks would stay split across two tests for no reason: Q1toQ2 and NoteOnVelocityZeroToNoteOff on a Q2 track in one, Q2toQ1 on a Q1 track in the other. I'd rather gather every wrong-form call into a single test, WrongFormRefused. The negative-length case then gets a test of its own, named for what it checks. Its comment becomes the explanation for the whole test.

The counts need care, because each test has its own CaptureSink. In the wrong-form test there are three refused calls: two on the Q2 track and one Q2toQ1 on the Q1 track. So the final count of kInternal is 3, where the old tests reached 2 in each. For every refused call, the form and the events must stay exactly as they were. That includes the unpaired On in the Q1 track, which Q2toQ1 must not touch. In the negative-length test, the sink now only sees the dropped Note. Its count stays at 1, and the Tag and end of track must survive with their deltas as they were.

The "EXPECT_TRUE(sink.Messages().empty())" checks after successful conversions go away along with those conversions. Whether a clean conversion stays silent should then be something the oracle test asserts, or can assert. I still need to look at FormsOracleTest to confirm it checks the sink. If it doesn't, that guarantee would quietly be lost. The header comment should change to say the file now covers only what is refused and reported.

The same trimming applies beside this file, in the track-list, track-order and duplicate-cleanup tests. There I am dropping plain repeats, but also some reported refusals, such as ChangeDivision with a division of 0 and CleanUpDuplicateNoteOnOff on a Q1 track. The remaining tests here should pin down three things: that no refusal alters the track, the exact number of internal reports, and that dropping an unplaceable Note leaves the other events and their timing intact.